The order-writing tests should run against a PostgreSQL database as well as the local SQLite file, but one check in the write-back test reads the suppliers table with a SQL expression that only SQLite understands. On a server that query fails, so the test cannot pass there even when the write-back itself is right. The test should use SQL that both engines accept and still expect the same row. The file has also drifted from the project's formatting rules: several lines are too long and some tables are packed by hand. It should be brought back in line.

The test WriteBackAsksOnlyWhenTheLineDiffersAndKeepsTheRestOfTheRecord ends by writing back a new line whose name is empty and then reading the last supplier row through the linhas helper. It builds that row as one string, and to show a null name readably it uses ifnull(nome, 'sem nome'). SQLite has ifnull, but PostgreSQL does not, so against the server the query is an error rather than a result. What the test wants to pin down, that a new record keeps its code, amount and default reference and leaves the name null, does not depend on the engine. Only the way it is read back does.

The fix is to use coalesce(nome, 'sem nome'). It is standard SQL, and both SQLite and PostgreSQL accept it with the same meaning for two arguments. I could instead ask the engine which dialect it is and build a different expression for each. The database layer seems to have helpers of that kind for things like arrival order (rowid against ctid). Here that would be too much: a portable function exists, so one expression serves both, and the expected text "N1|1|sem nome|5.0|FACT 1" stays exactly as it is. The string concatenation with || already works in both engines, so nothing else in that query has to change. The earlier query in the same test, which reads nome, importancia and referencia1 with no null handling, is portable already.

One point still needs a check. The expected amount is written as 5.0 and 20.0. That is how SQLite turns a real into text. If the importancia column is numeric on the server, PostgreSQL may render it differently. I am not changing those expectations here, but when the suite runs on the server I need to look at whether the amount column and its text form match. If they do not, the fix probably belongs in the schema or the helper, not in this test.

The rest of the file is formatting only. Several statements run past the project's column limit: the grava_ordem_ps2 calls that pass pasta_recomendada(TipoOrdem::Fornecedores), the long expected messages, the verifica_ordenante call that chooses salaries or suppliers, the endsWith check on the date message, and the codope_permitido expectation with its streamed context. I wrap these where the formatter would. The table of amount texts in AmountTextsInCents was aligned by hand into columns, which the formatter does not keep. I put one case per line, which is also easier to read and to extend. Some wrapping moves the other way. The referencia1 control-character case fits on one line and is joined, while the referencia2 case with QChar(0x7f) is split. The linha helper gets its first default argument on its own line. No values, expectations or test order change in any of this.

The same tidying touches other test files too, and the database layer is learning to report PostgreSQL errors and trigger refusals more cleanly. So this file is one part of making the suite run on both engines. Keeping the layout in the formatter's hands means later changes show only real edits.

For testing, the point is that the write-back test passes unchanged on SQLite and now also gets through its final query on PostgreSQL, still showing "sem nome" for the null name. Running the formatter over the file again should leave it as it is.